The public declarations of TBrenvik are hard to follow. The code column's width accessor and the routine that draws one row of a line's code sit in different parts of the class, with the row-drawing routine tucked after the live-strip members. The text-area accessor also floats among unrelated live-run declarations. The comment on doAsm mentions a "forgetting" of a run and its marks and code, which reads as stale or at least unclear. I want these declarations grouped by what they concern, with comments that say plainly what each does, and no change in behaviour.

Right now doAsm is documented as one whole assembly run that cancels a pending automatic one. Its comment goes on to say that any run "or its forgetting" shows here, "its marks, its code". That second sentence is muddled, and the "forgetting" part may no longer describe anything real, so I'll reduce it to the point that matters: any run of the document shows in this widget, whoever asked for it. Someone reading the header should not have to guess at a state the code may never enter.

The larger problem is where things sit. GetCodeWidth is declared after Highlights, but PaintCode, which draws a row of that same column for both the on-screen column and the printed listing, sits below the live-strip block next to GetTextArea. I'll move PaintCode up beside GetCodeWidth and give the pair one comment block. It describes the column's width and one row as the column and the listing draw it: the address at x 3 on first rows only, and up to maxBytes byte groups starting at firstByte at bytesX + 3, returning the next byte of code still to draw. I keep that wording close to the old comment so the contract doesn't drift. GetTextArea moves up next to the run-result accessors, GetErrorCount and BytesAssembled, so the live-strip section holds only live-strip members. I'll also drop the stray blank line before the Highlights comment so GoTo and Highlights read as one group.

Only declarations and comments move, with the same signatures and const-ness, so callers need no changes and there is nothing new for a test to pin down. A normal build and the existing tests should be enough. I'll also check that the out-of-line definition of PaintCode still matches the moved declaration.